The Wyre base server header describes its own state only in comments, with no members behind them. The socket types are forward-declared, and the connection has no fields for partial writes or the first ping. Nothing in the header supports a real server built on the socket/clock/timer seam. I need a working server whose state the class actually holds. It must also stay bounded against peers that flood it or stop reading, keep running when an event handler throws, and report the port it listens on when port 0 is asked for. Subclasses such as the login server need a way to check whether a connection pointer they hold is still live.

Today the header forward-declares IWyreNetwork and IWyreSocket and leaves two placeholder comments. One, on TWyreServerConnection, says partial-write and first-ping state lives elsewhere. The other, on TCustomWyreBaseServer, says the lists, listener, timer and restart flag live elsewhere. The implementation I am writing needs that state declared as members, so the placeholders have to become real fields. Because the server will own a TWyrePtr<IWyreListener> and a TWyrePtr<IWyreTimer> by value, the forward declarations are not enough. I include transport/WyreSocket.h, and <vector> for the list of retired connections.

On the connection I add private fields with TCustomWyreBaseServer as a friend. socketId_ is the list sort key and stays valid after the socket is released, so the sorted lists never reach through a dead socket. sendOffset_ records how much of the front packet the socket has already taken, and queuedBytes_ holds the wire bytes still waiting, the unsent part included. pingWritten_ marks the first ping as due at once, and retired_ flags a connection the server has released but not yet destroyed. Only QueuedBytes() is public, as a read-only view. I keep these private rather than public like CycleCount, because the server alone may move them.

On the server I declare the settings with their current defaults: port 4000, update interval 100, ping interval 600, ping timeout 450, bandwidth 4000. I add the listener, the cycle timer, and three sorted lists: active_, pending_, and drop_, which does not own its entries. I also add accepting_ for the window between CreateConnection and insertion into pending_. Re-entrancy is the hard part. A handler can stop the server or release connections while a notification or cycle is still on the stack. So busy_ counts nested work, retired_ defers destruction, and generation_ is bumped whenever every connection is released so callers can notice that. stopPending_ moves teardown to the next cycle instead of doing it mid-notification.

For hardening I use three public constants rather than settable properties, since they are fixed bounds and not tuning knobs. MaxConnections is 512 and counts accepted plus pending connections; any more are closed. MaxQueuedBytes is 1 MiB per connection, and ReadChunkBytes is 1024 per readable notification. The comment points to a "Limits" section in docs/PROTOCOL.md, which still needs a look to make sure it exists and matches. Guarded wraps each handler call. Errors other than a read past the end of a packet are counted in HandlerErrorCount with the text kept in LastHandlerError, and the cycle moves on to its next step. ListeningPort reports the real port, which matters for tests that bind port 0.

Subclasses need two protected helpers. HoldsConnection compares pointers only, so asking about a stale pointer never dereferences it. QueueDrop adds a connection to the drop list once. The login server depends on both. Its AcceptLogin, RejectLogin and the other accept/reject calls go through a check that refuses anything this server does not hold. It also keeps its own non-owning logged-in list, which has to be cleared when connections are removed.

Tests should pin down several behaviours. Connections beyond 512 accepted-plus-pending are closed. A peer whose queue would pass 1 MiB is probably dropped, but I will state whatever the implementation settles on. A single readable notification consumes at most 1024 bytes. With port 0, ListeningPort is nonzero while listening and 0 when idle. A throwing handler increments the error count but a short-packet read does not. A partial write resumes at the right offset, and the first ping goes out without waiting an interval. Calling AcceptLogin with a released connection does nothing.